The test mount that serves a backing folder can hold every request from the start, or answer everything at once. It cannot let the early requests through and then stop answering partway through reading a file. That is the case of a share whose server goes away during a read. Tests need to reproduce it, so callers waiting on that read can be checked for hanging or recovering.

Right now, answering mode has three controls. The `released` flag is true unless holdAnswers, and while it is false every request waits in the serve loop until release() or stopping. `held` reports that a request is waiting. failReadsWith makes reads fail with an errno. None of these can say "answer lookups and opens normally, then stall at the first read". A test that flips `released` to false from outside races the server thread and cannot land on the read. So I'll add a one-shot `holdAtRead` atomic. serve() checks it when a FUSE_READ arrives. An exchange(false) consumes it and clears `released`, so that read and every request after it wait in the existing loop. No new waiting path is needed.

The exchange makes the arming one-shot. After release() the later reads answer normally unless the test arms it again. Stopping still wakes everyone through the existing loop. A test should pin down four things: metadata and open succeed, the read blocks, hasHeldRequest() turns true, and release() lets the read complete with the backing file's bytes. The header comment also needs updating to describe the new mode.